Command blocks drawn over the terminal go wrong in three everyday situations. After `clear` erases the screen and history, a running block can still be drawn over the empty screen or over later output. A finished block above an erased screen is not ended where the erase happened. While a full-screen program shows the alternate screen, blocks should not be drawn at all. A command typed over several lines loses its block once its first prompt line leaves the history, though its later prompt lines are still there. Blocks should follow only what the terminal really still holds.

Today the span computation treats a running block that has no marks left in the buffer as a block whose start has scrolled out. The table case with an initial prompt at row 120, a running block and the cursor at 149 expects a span from row 100 to row 119, with the trailing flag set. That guess is sound when the lines really scrolled away. It is wrong when the shell erased them. After `clear` there are no marks either, so the block is drawn as if it filled the top of the buffer, on rows that now hold something else or nothing.

The geometry cannot tell these two cases apart from the marks alone, so the scan has to carry the fact. I want the engine to report the newest mark group whose marks scrolled out. The reader's `numbers()` puts it on the scan next to a new alternate-screen flag. A running block without marks then keeps the scrolled-out span only if its group is at or below that expired group. If its marks vanished any other way, it gets nothing. I prefer this to guessing from the row distance or the cursor position, since only the engine knows whether a line was pushed out of history or wiped.

Erasing also needs a mark of its own. The engine records a `Cleared` mark, and the scan maps it to a cleared role. A finished block then ends on the row before that mark instead of running on to the next prompt. With a prompt at 110, output at 111 and a clear at 130, the span should be 110, 111, 129. While the alternate screen is up, `spans` should return nothing, whatever marks remain.

Prompt kinds matter for multi-line commands. Until now the scan treated every prompt start as an initial prompt. Now `promptRole` maps Right, Continuation and Secondary to their own roles. Only an initial prompt opens a group. When the initial prompt line has left the buffer, the first secondary prompt still held should be where the block opens. A right prompt should shape nothing. `markDigest` must mix in the prompt kind, or a change of kind alone would not change the revision.

In the test file, `SpanCase` gains a group field that defaults to 0, which means nothing scrolled out. The loop builds the scan, sets the field, and then wraps it in `BlockMarkSet`. The two existing cases that rely on scrolled-out marks now pass 1. Two new table cases pin the clear ending the block above it, and a running block whose marks were erased getting no span.

A new engine-level test feeds real OSC 133 sequences into a 4-row emulator with 2 lines of history: an initial prompt, a secondary prompt line carrying a right prompt, another secondary line, then output. It first expects the span 0, 3, 5. After one more newline pushes line 0 out, it checks that `linesTop` is 1, that the open for group 1 sits on row 1, and that the span becomes 1, 3, 6. Finally it switches to the alternate screen and checks that the flag is read and no span is produced.